The plugin can only publish what plays to the site's status, but users also want their listening sent to ListenBrainz. The options window now asks whether to publish there, for the user token and for an optional server. That choice, the token and the server have to be saved with the other settings and come back on the next start. Otherwise users must re-enter them after every restart.

The settings file code has a table of keys, each with a lambda that turns a Settings field into stored text. The reader, settingsIn, pulls each field back from the IniFile under kSection. The Settings struct now has three new fields: ListenBrainz as an int flag, ListenBrainzToken and ListenBrainzServer as wide strings. I add a row for each to the key table. The flag is written with std::to_string like OnPause and Secure. The two strings go through encodeStoredText, since a token or server address is free text.

On reading, I handle the flag the same way as the other switches: only 1 counts as on, and anything else, including a missing key, gives 0. For the strings I read only when ini.get finds the key, and decode with decodeStoredText. A missing key therefore leaves the struct default, which is an empty string; an empty server means the service's own. kOriginalKeys still covers the first seven keys, so the new ones are probably written only once they are changed. That needs a look in the writer. A test should round-trip a token and a server with awkward characters, check that an old file without these keys loads with ListenBrainz off and empty strings, and check that a value other than 1 reads as off.